When the profile has been smoothed, the end of a plate near the gap often comes out rounded, bending towards the other plate. The edge check reads the columns just past the plate's last point and sees centres that are off the plate's line. It then takes them to be something else, such as an ended plate or a reflection, and calls the plate's edge unsure, or it places the end too early. The centres that smoothing has merely rounded off need to count as the plate's own, so that the plate's end is read where it really is.

In edgeUnsure, each unfiltered centre past the plate's last point is turned into a column index k, using the steps from `from` along `step`. It is then classed. It is kPlate only if offLine(plate, p) is within tol::kNoiseMm. Otherwise it is kEnded when it counts as ended (a reflection, on the copy, or past the reflected edge) and kOff in the remaining cases. Smoothing rounds a plate's end off towards the other plate, so the first few columns past the last point sit between the plates but above the noise band. They are then read as kEnded or kOff, and this cuts `run` short or marks the edge unsure even though the surface there is still the plate.

I plan to add an optional pointer, rounded_to, defaulting to nullptr in the declaration so that existing callers keep their behaviour. It marks how far the rounding reached. I turn it into a column with the same lround((across(...) - from) / step) formula that is used for each point. A centre then counts as the plate when it lies `between` the plates and k is at or below that column. With a null pointer, rounded is 0, and since only k of 1 or more is considered, nothing changes. I could instead widen kNoiseMm near the edge. That would pull in true ends and reflections everywhere, though, while a caller-supplied limit confines the effect to the stretch the caller knows was rounded. Requiring `between` keeps points on the far side, such as those from the wall, from being reclassified.

The callers that have the smoothed end point still need to be updated to pass it. That code probably sits in the detector's edge-finding path, and I still need to check it. A test should cover a rounded plate end leaning towards the other plate. With the rounding point passed, the run should extend through those columns. Without it, the result should be what it is today. A centre outside the plates within the same columns should still not count as plate.